Copying a sector from a template copies every function of it, but the register lacks a way to add a single function to a sector from the same-coded function of its template sector, bringing along its row, texts, measures, agents, details and exams. This is needed so functions can be added one at a time without recopying the whole sector.

Today this header offers `CopiaModeloSetor` in two forms, one driven by `ContextoPlanejamento` and `RegrasCopia`, the other by `CopiaNiveis`. Both copy a template sector as a whole into `codSetor`. There is no entry point that takes one function code. The import statements elsewhere are gaining an optional `:SFuncao` filter and a destination `:Funcao`, and `CopiaNiveis` is gaining a `Consulta` for reading rows. Those are the pieces a one-function copy needs, so I declare a `CopiaNiveis`-based function, `CopiaFuncaoCadGeral`, that takes `setorModelo`, `codSetor` and `codFuncao`.

I am not widening the existing calls with a default argument. The ordering here is specific: first the template sector's agents, then the function's own, with catalog measures per risk and each agent written only once. That ordering makes a separate function clearer. Several things need pinning down. Each new agent comes from the catalog with its details, measures and exams. When two agents ask for the same exam, only the first one supplies it. A test should check that a shared agent appears once and that the exam's source is the first agent.